The plot column in the datapoint table uses a check box to mark which datapoints are charted. On a dark palette that box is barely visible. The empty outline fades into the row, so users cannot easily tell which datapoints they can chart or which ones already are. The box needs to read clearly on both light and dark rows, and a ticked box should show the app's theme colour. The target is also too small. Clicking anywhere in that narrow cell, not only on the tiny indicator, should toggle whether the datapoint is plotted.

Right now the plot column goes through the delegate's default path. That path lets the platform style draw the item-view check indicator from Qt::CheckStateRole. The style's indicator suits a light base, but on a dark palette its outline sits so close to the row colour that it nearly disappears. The style also places the indicator where it chooses, and it toggles only when the click lands on the indicator itself. In a column this narrow, most clicks miss. `paintBackground` already draws the row through CE_ItemViewItem with the text and icon stripped out, but the check indicator is left in.

I could tweak the palette for the indicator, but the style decides how faint its outline is, so that is fragile. Instead I'll give the plot column its own paint case. It draws the background and then draws a centred box through the theme. The empty box is outlined in the secondary text colour, and the ticked box is filled with the theme colour. On a selected row the fill may itself be the theme colour, so the drawing routine needs an onSelection flag to stay distinct. `paintBackground` must clear HasCheckIndicator, or the style would draw its own faint indicator underneath mine. The box side is the smaller of 14 and the cell's width and height minus two, so a cramped column still fits it.

For input, `editorEvent` needs to handle the plot column only when the index is ItemIsUserCheckable. It should accept a left-button press, release or double-click anywhere inside option.rect. The release flips the check state through setData. The press and double-click are swallowed, so a double-click opens nothing and toggles only on its two releases. Any other button, or a point outside the rect, returns false so the normal handling still applies.

The test should draw two rows, one plotted and one not, under both the application palette and a dark one. In each box it counts pixels clearly apart from the row colour, to make sure an outline is actually visible, and for the ticked row it checks for theme-coloured pixels. Then it clicks near the empty cell's top-left corner, well away from the box, and expects the datapoint to become plotted. A second click at the centre should unplot it again.